The document sheet can be loaded and merged, but it cannot yet draw itself. A newly opened document window shows an empty background: no division pattern, grid, title, fragments, relation lines or group frames. The shown/hidden state of groups has no effect, and selection outlines are left behind on symbols that are no longer selected. The sheet needs full repaint and refresh behaviour so that users can see and work with their documents. The same drawing is also needed for exports and previews at other zoom levels.

Right now the document set class can load from text and keep track of its fragments. It has no drawing entry points, so the window that owns it has nothing to call when it needs a repaint. The new document window creates a TFragSet in FormCreate and deletes it in FormDestroy. It will probably also need its stale back buffer repainted through the set. So I'll add a public painting interface. The bodies will go in separate sources for the general painting and the division lines, so the class file itself stays about document data.

Refresh(reload) is the main entry. It works out the paint order, with name plates on top in group order. It applies visibility from the groups' shown flags, and it erases and deselects hidden fragments. Those steps go in a private UpdatePaintOrder. After that it calls EraseMarks and Paint. Paint draws the division pattern, grid, title, unselected then selected fragments, relation lines, and then group frames. After that it notifies the map and fragment list. It does not clear the background.

The window paints group frames itself after its buffer refresh. So I'm splitting out a private PaintSheet that stops before the frames, instead of adding a flag to Paint. Lines are split by kind (group–group, fragment–fragment, mixed), because the fragment–fragment and mixed kinds each have their own dangling-line cleanup. DrawTitle and DrawDivLines take a canvas, a zoom and a size, so exports can use them too. Zoom 0 means the owner window with scrolling. That means I need to forward-declare TCanvas. AttachToWindow and DetachFromWindow tie the window hook to the set's lifetime, so a destroyed set is never called.

Tests should check several things. Hidden groups' fragments must end up deselected. Name plates must sort above other fragments. EraseMarks must return false when nothing was overpainted. The grid must be skipped for exactly one paint when SkipGrid asks for it.